`trim_end` always walks the whole text from the front, even when the text plainly ends in an ordinary non-space ASCII character. Most texts end that way, so this is wasted work. The common case should be answered without scanning, while ill-formed bytes are still trimmed exactly as `trim_start` judges them.

Today `trim_end` walks forward from the start, decoding character by character and remembering where the last non-white-space character ends. It does this so that ill-formed bytes are judged the same way as in `trim_start`. A backward walk could split a sequence differently. The cost is a full pass over every text, even one that ends in an ordinary letter. A byte below 0x80 can never be a continuation byte, so whatever bytes come before it, it stands as its own character. If that last byte is ASCII and not white space, nothing can be trimmed and I can return the text unchanged. I keep the forward walk for all other cases rather than attempting a general backward decoder, since that is where the consistency argument matters.

The edge cases are an empty text, which skips the check, and a text ending in multibyte white space, which must still be trimmed by the walk. The tests should pin three cases. A cut sequence before a final ASCII byte keeps both, as in " \xE2\x80a" giving "\xE2\x80a". A text ending in U+2028 loses it. U+2028 in the middle stays.